The loader reads a table file piecewise, 4 KiB at a time, and validates each IPv6 range entry as it goes. The record-index check has only been tried on small tables, so nothing shows that an entry cut in two by a read boundary, or the one right after it, is still checked. A bad entry in that spot could load without error. I want a test showing that, in a large table, an invalid record index in any entry at or just past a 4 KiB boundary is reported as a layout error with the usual message.

Validation walks the IPv6 range table entry by entry while the file arrives in 4 KiB pieces. An entry whose bytes are split between two reads is the likely place for an off-by-one or a skipped entry. Examples are resuming at the wrong offset, or checking only whole entries inside each buffer. The existing EveryCheckInOrder-style tests use small tables that probably fit in a single read, so they never reach this path. The comment says entries are 40 bytes. 4096 is not a multiple of 40, so the split point moves to a different offset in each entry, and one large table gives many different straddles.

I build a table with thrt_writer: a single record and 20000 single-address IPv6 ranges that all point to it. From the serialized bytes I read the table offset and the entry count. Then I step through every 4 KiB boundary inside the table, starting at the first multiple of 4096 at or after the table start. For each boundary I break the entry that contains it and the entry after it, one at a time, skipping any index at or past the count. To break an entry I overwrite its record word, 32 bytes into the entry, with 7, an index past the only record. I also fix the CRC so the integrity check passes and the layout check is what reports. Each broken copy must make thrt_load return HAVREL_E_LAYOUT, with the path-prefixed message the other record-index tests expect.

The test needs to rule out the loop silently doing nothing, for example if the table were smaller than expected. So I count the cases checked and require more than 300. With a table this large the two cases per boundary easily clear that. If the test fails, the loader's chunked walk will need fixing too.